Connect cannot hang up the modem by itself. When it gives up on a logger, or when it disconnects everything at a modem station, it hands the hang-up to whoever supplied its logger steps. The probe supplies a step that does nothing, and the tests supply one that only counts calls. So in those setups the hang-up never goes out on the line, and no test confirms that it does. Connect should hang up the modem itself, so the line is actually released whenever it gives up or disconnects, however it is wired.

Today `LoggerSteps` has three virtual steps: `decodeParameters`, `setLoggerClock` and `hangUpModem`. Connect calls `steps_.hangUpModem()` in two places. The first is `giveUpLogger`, after disconnecting the logger, between its two waits. The second is `disconnectAll`, between its two 2-second waits, and only when the cycle record's connection kind is modem. The probe's `NoSteps` implements the hang-up as an empty body. The test fake only bumps a `hangUps` counter. So in tests the only check is that Connect asked for a hang-up. What reaches the serial port and how long it takes are never exercised.

The cause is a layering choice. Hanging up a modem is not a logger step the session has to decide; it is link-level work, much like the serial release Connect already does through its own `Serial` member. Sending it up through the interface means every implementer has to repeat it or stub it out, and the stubs hide the behaviour that matters.

I'll give Connect a `Modem` member, built from the station the same way `serial_` is, and call `modem_.hangUpModem()` in both places. I'll remove `hangUpModem` from `LoggerSteps`. I could keep the virtual and give it a real default body, but then the fake and the probe could still override it with nothing, and the hole comes back. With the step removed, the interface is only the two things that really belong to the session. The header's comment and the `NoSteps` comment need updating so they stop describing a modem step. The reading session's implementation of `LoggerSteps` probably still overrides `hangUpModem`, so I need to look at it and drop that override, or it will no longer compile.

Edge cases come from the conditions that stay as they are. In `disconnectAll`, a local or switched station still sends no modem bytes; only the modem kind does. In the connect failures, the silent logger leaves no letter and no hang-up, and `sessionRunning` stays true. The empty-parameter-twice case and the two serial-mismatch cases do hang up and end the session. Because the real hang-up now runs, elapsed time grows: the test comment puts it at about 7 seconds when nothing answers the escape. The give-up timing bounds therefore need a lower limit raised by 6 seconds and an upper limit loosened to 52.

In the tests, the `hangUps` counter and the `hangUpModem` override go away from the fake. In their place I'll check the port's sent bytes for the hang-up as it looks when nothing answers the escape. That is the sequence `+++ATH0\rAT&F\rATH0\rAT&F\r`, since a simulated logger or switch ignores the escape. A small helper can test whether that sequence appears. In the failure table, the integer hang-up count becomes a boolean, and `sessionRunning` is expected to be its negation.

In the disconnect-all table, the modem case's expected bytes become the release bytes followed by the hang-up sequence, compared exactly. I'll also assert that the port is closed afterwards in all three cases. The timing test should first assert that the hang-up happened, then check the new bounds, so a missing hang-up shows up directly rather than as an unexplained timing failure.